Re-running a build into an existing output folder only starts fresh when the source path or coordinate system changed. If a model is added, removed, moved or edited, its old tiles stay on disk and are skipped as already built, so the output silently goes stale. A change of level range is not noticed either. Temporary files from an interrupted tile write are never cleaned up. A rerun should bring the output in line with the source as it is now, rebuilding only what changed, and should report how many tiles it built and why.

Today RunPipeline builds a small json with the canonical source path and the crs. Under the output lock, ForgetOtherBuild compares that with the build.json of the last run and wipes OUT/tiles and the state folder only when one of the two differs. The new info, with every model point added, is then written back. Any tile already on disk is skipped afterwards. So the only change the code can detect is "different source or crs". Edited, moved, added or removed models leave their old tiles in place, and those tiles count as done. A different minLevel/maxLevel is not recorded at all.

The obvious fix inside the existing shape is to add more fields to build.json and wipe everything whenever anything differs. That is correct but throws away a whole build for one edited model. I'd rather keep a per-model catalog (pipeline/BuildCatalog) with the settings, including levels, and each model's position and identity. Then I compare the last catalog with the current one. When a setting differs, everything goes as before. Otherwise only the tiles that held or now hold a changed model are deleted, so the normal skip-what-exists loop rebuilds exactly those. MakeCatalog gets the previous catalog's file entries, probably so it can reuse what it already knows about unchanged source files. The new catalog is written before any tile is built. That way a run stopped midway resumes against the new state and does not treat half-updated tiles as current. This all stays under OutputLock, so shards started together reconcile only once.

Interrupted writes leave "C.kmz.PID.partial" files under tiles. I'll remove one when its PID is gone, checked with kill(pid, 0) failing with ESRCH. That check is trusted only when this run is the only shard, since with several shards the PID may belong to a process this check cannot see. Separately, any partial file older than ten minutes goes regardless of shard count, because a tile write takes milliseconds and no live writer can own it. A name whose PID part doesn't parse gives 0 and falls back to the age rule.

For reporting, PipelineResult gets a RebuildCounts. When settings changed, everything carries the reason, and each tile to build counts under forSettings. On a first build there is no previous catalog, so everything stays empty and every tile counts as missing, not as a settings rebuild. Otherwise a tile to build is counted under forChangedModels if it was in the stale set, or under missing if not. The removed count starts from the stale tiles actually deleted, minus those the plan builds again. What remains are tiles that hold no model any more.

Elsewhere, build.json and ReadBuildInfo/WriteBuildInfo go away. WriteBuildOutputs has to take its points and settings from the catalog instead. The CLI gains a summary line of what was rebuilt and why, and a "rebuilt" object in its json output.

Tests should pin these down. A first build reports everything as missing. A rerun with no change builds nothing. Editing or moving one model rebuilds only its tiles at each level, with changedModels equal to one. Removing a model's only tile deletes it and counts it under removed. Changing the level range or crs rebuilds everything and names the setting in the reason. A leftover .partial file with a dead PID, or one older than ten minutes, is gone after the next run. Stopping a run after reconciliation and resuming should still end in a consistent output.